The cross-thread work queue limits only its text pieces. Tasks posted from network threads, such as peer IP, user host, topic and channel mode updates, are kept with no limit. A flood of server traffic can therefore grow the queue without bound while the UI thread lags. Cosmetic updates like these should be dropped when the queue is full, as text already is.

Today the queue counts only pieces. queue_pieces checks q.pieces + count against queued_piece_cap, and queue_task refuses a droppable task only when q.pieces is at or above the cap. Tasks never add to that count, so a stream of tasks never makes the queue full. The callers here, set_peer_ip and set_user_host, call post_chat_task without saying whether the task may be dropped. I need to check what post_chat_task uses by default, but these tasks are probably queued as tasks that must run. I will rename the counter to entries, count every queued task in it, and rename the cap to queued_work_cap.

Then I will mark the updates that only refresh state as TaskKind::droppable. These are peer IP, user host, the topic handlers and apply_channel_mode. Tasks that must run still skip the check and are always kept; there are few of them. Each one still adds to entries. take_queued_work resets entries to zero. dropped still counts pieces only.

A test should pin down three things. First, once the cap is reached, both pieces and droppable tasks are refused. Second, tasks that must run still get queued after the cap. Third, entries returns to zero after a drain.